The comment on SettingsFile::DownloadFile does not say which kinds of address it accepts or whether it goes through the local cache. Its wording on failure is also loose: a "body cut short" is never defined. Callers doing the launcher self-update need the contract spelled out so they know what to expect.

The header comment on DownloadFile says it returns true when the server answers 200 and the whole body replaces the file at localPath. It says it returns false on another status, a body cut short or an unwritable file, and that internet-layer errors leave as exceptions. It does not say which schemes `url` may use. Since the internet layer probably opens ftp as well as http and https, "status 200" only fits the HTTP case. It also does not say whether the fetch may be served from or stored into the local cache. For a self-update that matters, because a stale cached copy would defeat the point.

I am rewriting the comment to list the accepted address kinds and to state that the fetch always comes from the server and never touches the cache. It should tie the 200 rule to HTTP specifically. It should also make "cut short" precise as a body shorter than the server announced. The old file stays untouched on failure, and exceptions still come from the internet layer. The implementation's open flags and length check still need a look to confirm they match this wording. A test should check that an HTTP non-200 response or a short body returns false and leaves the existing file unchanged.